Several graph test files each carry their own copy of the same helpers: an object that captures std::cout and std::cerr, a pose6 builder, and a rotationError function. Some of these copies already differ in name and shape. The batch driver's settings type is also being renamed, so these tests no longer compile against it. I want all the tests to use one shared set of capture and pose helpers and the new settings name, so that a fix to a helper only has to be made once.

This test file defines a file-local OutputCapture. It swaps the rdbuf of std::cout and std::cerr for ostringstreams in the constructor, restores the old buffers in the destructor, and exposes out() and err(). It also defines pose6, which fills a Pose6 from six doubles, and rotationError, which gives the angle between two rotation vectors through rotationFromVector and Eigen::AngleAxisd. Other test files copy the same logic under other names, such as CoutCapture with text() and ErrCapture with str(). One of them reimplements rotationError outside the cmg namespace. This duplication is what I want to remove.

I will move these helpers into the shared testing headers testing/capture.h and testing/poses.h, in the korvid_testing namespace. This file then keeps its short names through using-declarations, so the test bodies stay unchanged. I prefer using-declarations over qualifying every call site because it keeps the change small. The include block also gets reordered so that base/log.h sorts first. The shared OutputCapture probably has to behave exactly like the local one, capturing both streams and restoring them when destroyed, because tests here compare err() text exactly.

The settings type passed to BatchProcess is now GrowthSettings instead of BatchSettings. This affects the Batch fixture member and the BadFrame test. Elsewhere, solver choices move onto graph.solvers instead of living in the settings. This file only sets fixed_marker_name, so the rename is all it needs. The existing assertions already pin down the behaviour, so after the move they should pass unchanged. I need to check that every other test that used the old local helpers now builds against the shared ones.